The probe program exercises only _TITLE before the key handling. It never calls the other window statements: screen position queries, screen move, fullscreen, resize and fps. Nothing tests that these return and do not hang on a front end. I want a probe mode that runs them in order, reports each as it returns, then continues with keys.

Today the "title" mode runs one LINE that calls display::title and then falls into keys(). Window statements that wait on the front end for an answer are never driven from the probe. The current screen position query, screen_move, fullscreen, resize and fps all belong there. A mode limited to _TITLE cannot catch a statement that blocks waiting for a reply. I'll widen the routine into window_statements instead of adding separate modes, so one run covers all of them in order. It keeps consecutive line numbers 70–76 so any error report points at a distinct statement. The screen_x/screen_y values are written only when report is open. A final say() marks that every call returned before keys() starts.

The mode string changes from "title" to "window_statements", so any test or script that launches the probe with "title" needs updating. The terminal front end probably needs answers installed for these requests; the install_window_answers hook there is meant to supply them. A test should pin down that the "screen x y" line and the "window statements done" message both appear, and that key handling still follows.